Every poll currently waits the full fixed delay after an answer begins, even once the whole reply has arrived, so cycles are slower than they need to be. Users want an optional fast poll in the connection dialog that takes each answer as soon as it is complete. It should be off by default and locked while a run is active.

The connection dialog header declares the settings widgets and implements the ConnectionSettings getters: port, baud, format, address and period. Today nothing in it lets the user choose how an answer ends, so the link always waits the baud rate's fixed frame delay. The settings interface is gaining a virtual FastPoll() that returns false by default, so other implementers keep the old timing. Here I declare a QCheckBox member, CheckBox_FASTPOLL_, forward-declare QCheckBox beside the other classes, and override FastPoll() to read it. I am using a checkbox rather than an extra entry in ComboBox_FREQ_ because fast polling is independent of the period.

The implementation file has to create the box with its object name, add it to the form layout, and include it in SetSettingsEnabled so it cannot be changed mid-run. A test should check that the box's label is "Быстрый опрос" and that it starts unchecked. It should also check that the box is disabled while connected and enabled again after disconnect, that a fast run still fills every grid, and that --list-controls lists the box.